Several code paths touch shared state that is only supposed to be used while a lock is held. One is the toolkit's cipher helper. The other is the in-memory key ring, which is read through its accessor. Today nothing enforces this. A caller can run the cipher or reach the key ring entries without holding the matching lock, and the compiler accepts it. We want these lock requirements checked when the code is compiled, so a missing lock shows up as a build error and not as a rare race at runtime.

Right now RunCipher takes a bool, the algorithm and key objects, a method list, and the input and output buffers. It trusts its callers to already hold the toolkit lock. DesCbcBlocks and PbeMd5DesCbc do hold it: each creates a lock and passes it to Create on the algorithm object before calling RunCipher. Nothing in RunCipher's signature records that dependency, though. The key ring has the same problem. InMemoryKeyRing() takes no arguments and returns the mutable state. Every caller builds a KeyRingGuard first, but only by convention. SampleKeyRingEntries and the entry-management functions all follow the pattern, and a future caller might not.

My fix is to make the held lock a parameter. RunCipher gets a leading const ToolkitLockHeld& that it never reads, and InMemoryKeyRing takes the guard. The parameter is unnamed and unused, so it costs nothing at runtime. Its only job is to force the caller to have a lock object in scope. Adding runtime assertions would catch mistakes only when the bad path actually runs. Requiring a token in the signature catches them at compile time with no overhead. It does not prove the token belongs to the right lock instance, but it blocks the common mistake of forgetting the lock entirely.

Every caller has to change together or the build breaks. In this file that means DesCbcBlocks, PbeMd5DesCbc and SampleKeyRingEntries. Elsewhere it means AesCbcPad and Pkcs12PbeCipher for the cipher, and FindFirst, ChangeRootMark, KeyRingNextEntry, the insert and add functions, delete and change-password for the key ring. I still need to check that the lock object in the cipher callers really converts to ToolkitLockHeld. The most useful check is a compile-time one: calling either function without a lock should fail to compile. Beyond that, the existing DES, AES and PBE round-trip tests and the key ring tests should keep passing unchanged.